The version flag prints only "nucla" and the version number, so a user filing a bug report cannot tell how their binary was built. The flag should also list the build's features and settings, one per line after the version line, so support can see this without guessing.

Right now the kVersion case in parse_arguments writes the single line "nucla " NUCLA_VERSION to stdout, flushes, and returns 0 or 1 depending on whether the flush succeeds. Nothing about the build's makeup reaches the user. I want the version line to stay first and unchanged, so anything that reads only the first line keeps working. Each build detail then goes on its own "name: value" line. I'll get those pairs from a function in the engine build header instead of putting preprocessor checks in argument parsing. That keeps the CLI ignorant of how each feature is detected, and other front ends can reuse the list.

I'm using printf, which needs cstdio. The existing fflush check still catches write errors for the extra lines. build_features probably returns pairs of strings, and that header and its source still need writing or checking. A test should confirm the first line is exactly the version line, that every later line has the "name: value" form, and that the exit status is 0.